Today a fulltext search against an index that is missing, emptied, not a SQLite file, or has broken tables quietly returns nothing. The user then sees "nothing found" and has no reason to think the index is at fault. Only an index of an older format gets its own message. The search should tell the user when the index cannot be searched, and why: missing, damaged, or outdated. A real empty result should stay separate from a broken index.

At present the header has the index state as Missing, Outdated or Ready. Search returns the identifiers as "(id,id,…)", or an empty string when nothing matches, the query cannot be understood, or the index is missing. On the implementation side, indexFormat only reads user_version and returns 0 for a non-SQLite file. collectIds returns a bare bool, so a prepare failure, a corrupt page and a query FTS5 refuses all end up as "no result". SearchSession checks fulltextIndexState only after getting an empty answer, and only to detect Outdated. A damaged file therefore surfaces as "nothing found".

I'll add a Damaged state and make the search return both the identifiers and a state, so the caller learns about damage found during the search itself. A separate state check beforehand can't see corruption deep in the file. The header comment should say so. I'll keep Search as a thin wrapper that returns only the ids, for existing callers. SearchSession switches to the new call and shows the outdated or damaged message, including the index path, before it looks at the ids. The state check needs to confirm that the four tables exist, not just the version. A step failure caused by a refused query must stay "empty, Ready", while SQLITE_CORRUPT, NOTADB, IOERR and similar codes mean Damaged. Tests should cover Ready with the real ids, a deleted file giving Missing, and garbage or truncated bytes giving Damaged.